Right now the simulator's call log keeps every entry for the life of the process, so a long run grows memory with no limit. I want it to keep only the newest entries, like a ring, with entry 0 being the oldest one still kept. I also want a way to ask how many entries were overwritten since the last clear, so a test can tell when history was lost.

Today the header documents MVSIM_CallLogSize, MVSIM_CallLogEntry and MVSIM_ClearCallLog. The log probably grows with every SDK call, so a soak test that calls the SDK millions of times makes the process keep growing. A hard cap that rejects new entries would hide the most recent calls, and those are the ones a failing test needs to see. So I'm making it a ring of 16384 entries, with index 0 always the oldest entry still held, and keeping a count of overwritten entries. The count is reset by clear and read through a new MVSIM_CallLogDropped export, taken under the registry lock like the other exports.

In the header, I'm documenting the ring, the ordering and the dropped counter. The calllog namespace needs a capacity constant and a dropped() function. The test fills the ring past capacity and checks the size, the dropped count and both ends of the ring. It then checks that an out-of-range index still returns -1, that one more call shifts the window, and that clearing resets both the size and the dropped count.